The serial-instrument simulator that drives a pseudo-terminal has two problems. First, when the simulated instrument talks without end, the program pulls bytes from it faster than the terminal accepts them, so the pending buffer keeps growing. Second, a scripted cable pull happens at a wall-clock moment. Any bytes the reading program has not yet taken are thrown away by the hangup, so the fault lands at a different point in the stream depending on machine load. The wanted behaviour is that memory stays bounded against an endless instrument and that a disconnect always strikes at the same byte.

Right now, each pass of the main loop appends everything `instrument.available(t)` reports to `outgoing`. It then writes to the master until `write` returns zero or less. If the terminal's queue is full, the rest stays in `outgoing`, and the next pass appends more on top. With an endless scenario, and with the new `endlessText`/`endlessAfter` options that can produce a single line that never ends, nothing limits that string. The fix is to take from the instrument only when `outgoing` is empty. The instrument then holds the backlog, and it produces bytes lazily through `refillEndless`. I also have to change the poll timeout. While bytes are still pending, sleeping until `instrument.nextEvent(t)` is wrong, so `next` stays empty in that case and the wait is left to the poll on the master.

The disconnect check currently breaks out as soon as `instrument.disconnected(t)` is true. Whatever sits in `outgoing` and whatever the slave side has not read yet is lost when the hangup happens. How much that is depends on scheduling, so tests that expect a cut at a given record become flaky. I want the cut to wait until `outgoing` is empty and the slave side reports no unread bytes. A small helper that calls `ioctl(slave, FIONREAD)` does that check. If the ioctl fails I treat the side as empty, because otherwise the loop could never cut. One empty reading is not enough, since bytes just written to the master may not be counted on the slave side yet. So I require `kDrainedChecks` (2) consecutive empty readings, spaced `kDrainCheckStep` (10 ms) apart. Any non-empty reading resets the count.

While a cut is due I set the wait to `t + kDrainCheckStep` so that the loop polls. I don't block on an instrument event, because a disconnected instrument may have none. An alternative would be `tcdrain` on the master, but that only covers output leaving the master. What matters here is whether the reading program has consumed the slave's input, and FIONREAD on the slave answers that directly. One edge case: if the reader never drains, the cut never happens. That seems acceptable, since a stop signal still ends the loop.

Tests should pin down a few things. An endless scenario run against a slow reader should keep memory bounded. A scripted cut should arrive after exactly the bytes sent before it, under load. The simulator side needs the new scenario fields parsed, the endless mode started after the chosen command, and the log terminator still written when endless output follows something other than "LE".